When the program is started with a single ordinary picture, for example through "Open with" or a file association, it does not treat that picture the way it treats one chosen in the input dialog or dropped on the window. A 16-bit TIFF or PNG stacked by another program, with no project of ours inside, should open as its own stack. It should land on the Wavelet page with the save buttons enabled and the picture shown, so users can go straight to sharpening and saving.

At start-up, StartUp sorts each command-line argument by its extension. Project files (.rsp), frame lists (.rfl) and result images that IsRecipeImageName recognises are loaded through OpenDialog2 with CommandLineLoad set. A plain still is not among these, so it never takes the single-picture path that the dialog and drop already use. My plan is to put a check in front of that branch. If the argument is an accepted image and a regular file, and ReadRecipe finds no recipe in it, I show the main window and pass the absolute path to ReplaceInput with InputTypeOfFile, the same way a chosen picture goes. A picture that does carry a recipe keeps going the project's way. So does a picture that throws while being read, because the project loader reports what is wrong with it, which is better than failing silently here. If ReplaceInput throws, I show the error to the user. I prefer this to widening the extension test, because a recipe-bearing result saved as TIFF has to stay a project.

For tests, the shared single-still test gains a third route, starting with the files given as arguments. It checks SingleFrameCase, StackReady and the Wavelet page for both TIFF and PNG. Two pictures still make a series only through the dialog and drop routes. In the desktop fixture I start with a 16-bit TIFF created at 97×81 and saved at 96×80. I expect kPageWavelets, both SaveBMP2button and SaveButton enabled, and the ProcessImage view 96 wide.